Several inventory and accounting sources each define their own small helper that reads a work-area field as text, blank when the value is not a string. The copies can drift apart. Field reads should come from one shared place, with SEEKCDBRR's results left as they are.

In this file the private `field_text` in the anonymous namespace reads a field through `common::field_value` and returns its string, or an empty string when the value is not a string. Only `SEEKCDBRR` uses it, right-trimming the `NO_PARTE` it reads after a successful seek. The other files carry near-identical copies: `text_field`, a logical `flag_field`, and a trimming variant. I want these in a common field-reads header, and I'll call `common::field_text` here. Pulling the small local copies into one utility fixes the duplication at the source. Rewriting each call site inline would only repeat it.

The shared text reader must keep exactly this behaviour: a string value passes through untouched, anything else gives an empty string. The right-trim stays at the call site. Dropping the helper leaves the anonymous namespace empty. I can leave it or tidy it later. A test should pin down that `SEEKCDBRR` returns the trimmed part number on a hit and the input text unchanged on a miss.